The chasing-bulb outline effect ignores the target bitmap's clipping rectangle. It paints bulbs anywhere within the bitmap's full bounds. It should stay inside the clip, as every other drawing does, so that clipped repaints and clipped regions are not painted over by bulbs.

Today TDengDaiState::DrawBulb skips a pixel only when it falls outside the bitmap's width and height. This holds in both the plain-bitmap branch and the BulbMasks branch. The target's ClipRect is never consulted, so a bulb whose centre sits outside the clip still blends its pixels in. I plan to read bitmap->ClipRect() once per bulb and replace the bounds check in both branches with a clip.contains(x, y) test. I am assuming the clip defaults to the whole bitmap when none is set, which probably keeps unclipped drawing the same, but I need to check this. I am not clamping the loop ranges instead, because the per-pixel test matches the existing structure and covers partial bulbs at the clip edge.

For the test, I will use the existing ShapeStateTest outline on a 120×40 black bitmap clipped to QRect(0,0,50,40). I will call DrawThreeWay for phases 0 to 2 so that every bulb lights once. The bulbs at x=10 and x=40 must show. Pixels at x=70, 100 and 110 on row 20 must stay black.